The character lookups and the stroke-correction routine take the library as a bare file path string. Each one works out for itself how to reach and open the name database, so the path's meaning is spread across callers and open failures are handled in several places. These entry points should take a single value that represents the library, so every caller, the benchmarks included, names the library the same way. Nothing should change in what the lookups return or in the messages users see, and the benchmarks should still measure the same work.

Right now the benchmarks for strokesOfCharacters, charactersByStrokes, homophones and meanings hand the constant kDatabase, a path, straight to the CharacterLookups functions. The correction benchmark does the same with the copied library path passed to LibraryCorrection::apply. The dispatcher reaches these through m_paths.databasePath(). Tests open the database by building a NameDatabase from a path and calling openWith. Which file to use and how to open it are decided in several places.

I'm moving these entry points to take a Library value. Library(path).open({DbTable::Name}) gives back a NameDatabase, and the caller asks failure() on it. Once the signatures change, every caller has to wrap its path. In this benchmark file that means constructing Library(kDatabase) in each lookup call and Library(copy) in the correction call. The other option was to keep path overloads next to the new signatures. I'm not doing that, because two ways to name the library is exactly the spread I want gone. The dispatcher can then pass m_paths.library(), and the tests wrap their paths the same way.

I'm building the Library inside the timing loop on purpose. It should probably be a thin wrapper around a path, so constructing it costs almost nothing next to opening the database and running the query. The numbers should stay comparable with earlier runs. The inputs and arguments stay exactly as they are: one character or fifty for strokes, 15 and 30 for charactersByStrokes, 一 and 行 for homophones, and the alternating 12 and 10 writes of 十 in the correction benchmark.

The behaviour tests need to pin down that nothing visible changes. That covers the 50-character limit warning, the "找不到namedbs.mdb数据库。" message when the library is missing, the ordering where the stroke-range check comes before touching the library, and the case where only the first row of 重 is rewritten. The test helper that reads all strokes should switch to opening through Library and checking failure(). That way it uses the same path as the production code.